There is no regression test that the bundled example parameter file loads and flattens correctly through the parameter-file reader. I want a test that reads the shipped OceanSITES example and checks a few known values. Every flattened key should also come out clean, with no spaces, newlines or braces. This keeps the example file and the reader's output from drifting apart unnoticed.

The reader, VeStcAccessFilePara, loads a parameter file through SetByFile. ReadAllIdentsValues then flattens it into parallel key and value vectors. The existing tests cover failure records, but nothing loads the real example that ships with the sources. A broken brace, or a key that leaks whitespace, could slip through. I read the file relative to VE_TEST_SOURCE_DIR, so the build probably has to define that macro for this test target, and I still need to check that it does. I look keys up with a small linear-search lambda that returns "<missing>" when a key is absent. A missing key then shows up as a readable mismatch rather than a crash.

The test should pin three things. The top-level scalar platform_code must be "LION". Nested block values must flatten to dotted keys: temp.units should be "degree_Celsius" and ewct.units should be "cm s-1". That last value has an embedded space, so it checks that the space in the value survives. I also check that the two vectors have equal size. Finally, no key may contain a space, a newline or a brace, which catches block parsing that spills into key names.